The form window links straight to the common dialog and shell libraries for just three things: the "Place from file" Open dialog, reading dropped files, and turning on drag-and-drop. That makes those DLLs load at every start-up, even though most sessions never open the dialog or drop a file. If either library is missing or broken, the program may not start at all. Only pay for these libraries when the user actually asks for a file. If the Open dialog cannot be had, give an audible warning instead of failing. Drag-and-drop should keep working as it does now.

Right now `askForPlacementFile` calls `GetOpenFileNameW` directly, `onDropFiles` calls `DragQueryFileW` and `DragFinish`, and `create` calls `DragAcceptFiles`. These are static imports from comdlg32 and shell32, so the loader maps both DLLs before the window exists. The fix is to resolve them at the moment of use. There is a helper for this, `systemFunctionLoaded`, and I include `win32/system_function_win.h` to reach it. I think it takes a DLL name and an export name and returns a typed pointer or null, but I need to check that it loads from the system directory and what it does with the module handle. I define function-pointer aliases with `WINAPI` that match the real signatures.

`DragAcceptFiles` only sets `WS_EX_ACCEPTFILES`, so in `create` I set that extended style with `GetWindowLongPtrW` and `SetWindowLongPtrW`. That call is the one reason shell32 is needed at start-up, and setting the style myself avoids it. Delay-loading through linker options would also work, but it needs build changes, and a failure raises an exception instead of giving a null I can check.

For edge cases: if `GetOpenFileNameW` cannot be resolved, I play `MessageBeep(MB_ICONWARNING)` and return, before the existing check for cancellation or a vanished window. In `onDropFiles`, if either shell function is missing I return before building the list, so `model_.userGivesFiles` is never called with a half-filled list. That path also skips `DragFinish`, so the drop handle is not released, but it can only happen when `DragQueryFileW` or `DragFinish` is missing. The loop keeps its logic: count with `0xFFFFFFFF`, query the length, allocate length + 1, then trim to the copied size.

A test should confirm that neither DLL is loaded right after `create`. It should check that dropping several files still delivers them in order with correct paths. It should also check that the window has the `WS_EX_ACCEPTFILES` style.